Late-bound callers, such as VBScript or JScript, cannot read samples back through GetDataSamples or hand them over cleanly through SetDataSamples. When reading, a script passes an array that should be filled with the samples. Today the array helpers can only read a script's array, and they always read all of it. Scripts need the module to fill the array they pass, whether it is a VBScript array or a JScript `new Array(n)`. It should fail cleanly when the array is too short or holds the wrong element type. When setting, no more elements should be read than are wanted.

Today this file only reads arrays. EachElement unwraps the VARIANT, then walks either a one-dimensional SAFEARRAY or a script object with a "length" property and elements named "0", "1", and so on. Each element goes to a sink, and Elements converts each one to VT_UI1 or VT_I2. ScriptBytes and ScriptShorts always take everything. Nothing can write samples back into an array that a script passed in. The late-bound GetDataSamples needs exactly that, and SetDataSamples should stop at the count it actually uses.

The reading change is small. I put a limit on EachOfSafeArray, EachOfScriptArray and Elements. ScriptShorts takes the limit as a new parameter, and ScriptBytes passes SIZE_MAX, so it behaves as before. Three pieces of logic will now be shared by the readers and a new writer, so I pull them out. The first is the SAFEARRAY bounds check. It yields a count of zero when the upper bound is below the lower, and it works from any lower bound, as the old loop already did. The second is the script-object length. The third is naming an element. ArrayArgument classifies the argument once, as a SAFEARRAY with its element type, a dispatch object, or neither, so reads, length queries and stores all decide the same way. The length helper also rejects a negative length, which the old loop silently treated as empty. Element names are now built from a size_t, in a slightly larger buffer.

For writing I considered converting through VariantChangeType into whatever element type the array has. I don't think that is worth it. A sample is a short, and storing it into a string or byte array would lose or mangle it. So TakesShorts admits only VT_VARIANT, VT_I2, VT_I4 and VT_R8. A variant array receives a VT_I2 VARIANT. A typed array receives the converted value: its address is taken through V_I4, which is the start of the value union for all three numeric types. Writing more than the array holds is a type mismatch, not a resize, because I don't want to reallocate a caller's array behind its back. ScriptArrayLength, with a writable flag, lets the caller check length and element type before it produces any samples.

Script objects are the trickier case. A JScript `new Array(n)` has a length of n but no members, so GetIDsOfNames on "0" fails. PutElement therefore queries IDispatchEx and uses GetDispID with fdexNameEnsure and case-sensitive naming, which creates the member, then InvokeEx with DISPATCH_PROPERTYPUT. Objects without IDispatchEx fall back to plain GetIDsOfNames and Invoke. The DISPPARAMS need the named DISPID_PROPERTYPUT argument, or property puts are refused. StoreIntoScriptArray does not check the count against length, because a script array grows on assignment.

Outside this file, the header needs the new ScriptShorts signature plus ScriptArrayLength and StoreScriptShorts. Every existing ScriptShorts caller has to be updated or given a default. The CScpEncodedData Invoke override that uses these still needs writing against them.

The tests should pin down several things:
- Reading with a limit stops early, for both SAFEARRAYs and script objects.
- An empty array and a non-zero lower bound both work.
- A negative script length is refused.
- Storing into VARIANT, I2, I4 and R8 arrays round-trips the values.
- A BSTR array is refused, both for a writable length query and for a store.
- An array shorter than the sample count is refused.
- Storing into an empty `new Array(n)` in JScript creates the elements so the script can read them.